When a file shrinks while it is being uploaded, the upload must not leave the receiver waiting for data that will never come. It should fail, report "Cannot open file …" for the source, send the transfer-cancel packet to the device, and leave the source file intact.

The upload reads the source in chunks and sends them as upload packets. It reports progress through the link's progress64 callback. If the file is truncated during the transfer, the read eventually comes up short. I need to check what the loop does then. Probably it just stops, or treats the short read as the end, so the device keeps expecting the declared size and no cancel is sent. The right response is the same as for any other read failure: emit the "Cannot open file %1." error, send the cancel byte, and return FileTransfer::Failed. It must not pad the data or pretend success.

The test truncates the file to 64239 bytes from the first progress callback, which makes the short read happen early. It then checks six things. The result is Failed. The error list holds exactly that message. cancelBytesSeen reaches 1, waited on with QTRY_COMPARE because the cancel arrives asynchronously. Fewer than 5 upload packets went out. It also checks that the source file still exists, so failure cleanup must never delete the local file.